When I zoom far into the map, scroll a long way and print at a very large scale such as 1:1, the position of the printed area overflows 32-bit integers. It wraps and the page comes out wrong. Such a print should be refused with a clear message asking for a larger scale number. Ordinary scales should keep printing as they do now.

Right now LayOutPage works out the source area's scroll position in printer pixels as source.scroll.x / k and source.scroll.y / k. It stores the result in ox and oy, which are int, by way of RoundToInt, and that helper just casts RoundHalfEven to int. When a scale far larger than the map's own makes k tiny, the quotient runs into the billions. The cast then overflows, so the offset is garbage with no warning. I'll make ox and oy std::int64_t in PageLayout and assign RoundHalfEven directly, so the value is counted correctly instead of wrapping. I'll probably need to check where ox and oy are read elsewhere, since those readers may still expect int.

I'd rather refuse such a layout than clamp it, because pages and canvases use 32-bit pixel coordinates and a clamped offset would print the wrong area. So I'll add FitsThePage. It requires k to be finite and positive, and ox and oy to lie within int32 range. PrintCommands::PrintOn should check it before printing and show an error naming the scale. The test should set up a zoomed view printed at 1:1 and check three things: ox is above INT32_MAX and equals llround of scroll/k, FitsThePage is false, and the transform still puts the source corner at offset zero. It should also check that 1:25000 and the default scale still fit.